The right-click test is named for selecting a row and copying its tag, but it also drives the Queue submenu and checks the "Skip Once" status. The test should cover only selection and tag copying, so that a queue-status fault is not reported as a right-click or copy failure.

Right now ARightClickOnARowSelectsItAndItsMenuCopiesItsTag checks that mnuSelectedCopyTAG puts the selected rows' tags on the clipboard. After that it right-clicks another row, walks mnuRightMenu to mnuQueue to mnuSkipOnce, and waits up to 2000 ms with qWaitFor for the Status column to read "Skip Once". It then asserts the whole row's cells, and that the neighbouring row still reads "Play". That second half tests queue-status writing, not selection or copying. Its asynchronous wait also makes the test depend on timing the name does not suggest.

I'll cut the test off after the clipboard check and keep the closing m.hide(). I'm not moving the queue steps into a new test inside this one. Queue status belongs with whatever test covers queue behaviour; I still need to confirm such coverage exists, and add it there if not. What remains should pin down only that a right click selects the row and that the copy action yields the expected tag text.